The host parameter reader has callers that want a section's keys together with their values, in file order. Today they must list the keys and then look up each one again. That costs one look-up per key, and every caller repeats the same loop. The reader should hand back a section's entries in one call. The INI fuzz target should also check that this list matches key-by-key reading exactly.

At present TIniFile keeps each section as a QStringList of keys in file order plus a QHash from key to first value. TParametresHote::Lire calls ReadSection and then ReadString for every key. I am replacing that storage with an ordered list of key/value pairs, TEntrees, plus a hash from key to its place in that list. ReadString goes through the place, and ReadSectionValues can return the list directly. I could have kept the old pair of containers and built the pairs on demand, but that repeats the per-key hashing I want to drop. Putting the pairs in the section means the key's first value is stored once. TParametresHote::TCles becomes the same type, so its loop collapses to one assignment.

The fuzzer already checks each listed key: it is found, non-empty, unique, and has a value. What it must now pin down is that ReadSectionValues(section) equals, pair for pair and in the same order, the key list built with ReadString values. That does not cover two things the new parsing must keep: a repeated key keeps its first value, and quotes are still stripped. The key's place in the hash must also agree with its position in the list.